The story picture tests save their PNG files under fixed names straight into the system temporary folder. Nothing ever deletes them, and parallel or repeated runs can share or clash over the same paths. Each test run should write into its own place, and that place should be gone once the tests end.

At present `savedPicture` builds its path as `temp_directory_path() / "qh_story_<name>.png"`, saves a 128 x 128 pixmap there, and returns the path. The name depends only on the `name` argument. Two test processes running at once can overwrite each other's pictures, and every run leaves its files behind in the shared temporary folder. Sibling tests have the same problem, with names like `qh-a-`, `qh_sound_test.ogg` and `qh-harness-test`. So I'm moving all of them onto the shared `app::testing_support::TempFolder` helper from `services/user_files_test_support.h` rather than patching each one by hand, say by adding a pid suffix and explicit removes.

In this file I hold a function-local `static const TempFolder`. It is created on the first call and, as a static, destroyed at program exit, which removes the folder "when the tests end". Every picture from one run shares that folder. I keep the `qh_story_` prefix on the file names. I join the parts with `folder.str() + ...`, so `str()` probably ends in a separator, and I should check that. Once this is done the `<filesystem>` include is no longer needed here. The existing picture tests should still pass unchanged.